When the command-line tool's stats or report command fails while it is scoring or analysing a document, the error that is printed does not say which file caused it. It also carries GUI directions ("pilih \"Kembali ke Menu Utama\" lalu ...") that mean nothing in a terminal. Very long paths make these messages unwieldy. On top of that, stats can choke on names or labels that are not valid UTF-8. Wanted: such errors name the file, as read errors already do, and keep long paths short. They state only the problem, not window directions. Stats output should always be valid JSON.

At present Stats streams ComputeStats(session) straight to out, and Report calls windows.BuildWholeReport() directly. Any TaviroError thrown during scoring goes out as its raw what(). For the essay test that is only "Ada kesalahan di subyek dg nomor urut 1, butir ke-1", so the user cannot tell which input went wrong. Other messages carry GUI directions joined on. TaviroError now records where the problem ends, so Problem() returns the message without its directions. That lets me wrap the processing step in a small template, ProcessDocument(input, work). It catches TaviroError, makes sure the problem ends in a period, and rethrows as "Berkas \"…\" tidak dapat diolah: …". The path goes through ShortPathText, as the read errors and DocumentKind now do. I keep the wrapper to the processing step only. OpenDocument and DocumentKind already name the file, and wrapping them again would name it twice.

For stats I first compute into a local ordered_json inside the wrapper, then write it. Writing with operator<< uses the default strict error handler. Names and labels come from the document's own bytes, which may be in another code page, so a stray byte would throw a type error mid-output. Dumping with error_handler_t::replace, compact (indent -1) and ensure_ascii false, turns those bytes into U+FFFD and keeps the output small and valid. Doing the dump outside the wrapper is fine because the JSON error is not a TaviroError.

Edge cases: an empty problem still gets a period, and a problem that already ends in one is not given a second. The existing decimal-separator test has to expect the full file-named message with the detailed reason. A further test would be worth adding for a GUI-direction error (empty key) on the command line, to confirm the directions are dropped. Another should feed a non-UTF-8 label into stats and check that it still emits parseable JSON.